The web viewer runs its own camera client and polls it on its own timer. Each in-process host therefore holds a separate stream and repeats the same capture and duplicate-frame logic. The viewer also cannot report that the camera service is not running; it just shows "waiting". When the camera stalls, the last live picture keeps its "live" label.

The viewer should instead use the process's one shared camera stream. It should publish each new picture once, still capped at `--rate` per second, and report "service not running" as its own state. When the state changes without a new picture, the newest picture should be relabelled.

Today `FramePump::Run` builds a `CVLClient` and turns on sandbox mode when asked. It then wakes every period and calls `GetFrame` whether or not anything new has arrived. It classifies each frame with `view::StockFrames`. To spot repeats it compares the `FrameStamp` sequence, or the raw bytes when there is no stamp. On exit it calls `StopStreaming` itself. The GStreamer source has its own capture loop doing much the same work. That source now holds a `host::SharedStream`, so the web host should join the same stream and stop owning a client.

With the shared stream, a capture thread calls `GetFrame` every few milliseconds and watches the service. The pump only waits for something newer than the sequence it last saw. `WaitNewer` gives me a fresh flag and the frame, and `stream.State()` gives the reason. That removes all the repeat detection here: the capture thread's sequence already says whether a picture is new, so I keep one `uint64_t sequence`. `StateOf` now maps from `host::StreamState` instead of the stock-frame kind. `ViewState` gains `ServiceNotRunning`, and `FrameHub` and `StateText` need the new value and its text. Headers move to `cvlhost/FrameStamp.h`, and `host::ReadFrameStamp` and `host::MonotonicNowNs` replace the view versions.

Timing needs care. I still wait on `m_wake` until `next`, so `Stop` is seen at once during that wait. After it, `WaitNewer` is bounded at 100 ms, so a stream that produces nothing still lets the loop notice `Stop` soon. I move `next` forward only when a fresh frame is taken. That keeps the `--rate` cap on pictures actually published. After a timeout, the next wake is immediate and the loop goes straight back to waiting on the stream.

State can change without a new picture. A frozen live frame becomes not-live, or the service goes away. So on a timeout, if the stream's state differs from what the hub holds, I fetch the stream's newest frame and publish it as a status picture with the new label. This relies on `m_hub.State()` existing, which I still need to check or add. A fresh frame goes to `PublishStatus` if either its own kind or the stream state is not live. Only a live frame in a live state goes to `PublishLive`, with its stamp when it has one. The state line on stdout is printed on every change as before, and it now includes "service not running".

Shutdown changes too. The pump no longer calls `StopStreaming` or `StopStreamingSandboxMode`. The stream object leaves scope at the end of `Run`, and the process's last holder sends `StopStreaming`. I should confirm that the shared stream also handles the `startSandbox` stop, since that moves into `CaptureSettings`. The stats code in `FrameHub` switches to `host::FrameStats`, and the integration test helpers switch to the `host::` stock frames and stamps.

A test should pin down several things. A frame with a given sequence is published once, however long the stream stays idle. Published live frames never exceed `--rate` per second. A state change with no new frame relabels the newest picture exactly once. "service not running" reaches both stdout and the hub. `Stop` returns promptly while the stream is silent. Two in-process consumers should share a single client stream.